The editor's screen can't follow its window. Today the screen is always one of three fixed sizes, shown 1:1 or letterboxed. The editor is gaining a "Window" screen that takes the window's size divided by the UI scale, and fixed screens will open at a whole scale. The headless back end used for scripted runs has no idea of a window size apart from the framebuffer. So none of this can be exercised or tested without a display. Headless runs need a window whose size the editor can query and request, and scripts need a way to resize it the way a desktop would.

The headless driver keeps the last presented framebuffer with its width, height and bpp, a script clock, and writers for images and dumps. Its driver table ends with the message box and two null entries: nothing drawn through GL, and no window to raise. The editor now sizes the window itself. It asks for a size with PlatSetWindowPixels, where a screen that follows the window passes zero and zero, and it reads the result back with PlatWindowPixels. So the driver table needs entries for those two calls. Without them the headless run has nothing to answer with, and the window-following screen can't be driven from a script at all.

I'll track windowW and windowH in the headless state, cleared to zero in HeadlessInit. Zero means "no explicit window". In that case the reported size is the current mode times ScreenUiScale(), which matches what a real back end would open. Setting the size copies what a desktop would allow. A request that is zero or negative in either dimension, or larger than the desktop rect from HeadlessDesktopRect, is replaced by the full desktop. That covers the zero-and-zero "fill the desktop" request the follow-window path makes.

I'd rather not fake a display density or sleeping. The two further driver entries I'm adding stay null, with comments saying why.

Scripts need a resize step. The script header gets SCRIPT_RESIZE with the new width and height in screen pixels. RunStep hands it to a public PlatHeadlessResize, which stores the size and calls PlatMarkActivity so a frame gets drawn after the change. Setting the window through the driver goes through that same function, so both paths behave alike. The script parser probably needs a keyword for the new step, and that still needs a check. The editor's dump will gain the UI scale, so a script can check it next to the screen size.

Tests should pin down a few things:
- Without a resize, a fixed screen reports a window of mode × scale.
- A follow-window screen at startup fills the desktop, and its logical size is that divided by the scale.
- A resize step changes the dumped screen size on the next frame.
- An oversized or zero request collapses to the desktop size.